Scripts and tools that drive the manager core, such as the upgrade bench and the command-line client, today have to act like the window. They clear the monitor and discovery selections, select a row, press "Firmware upgrade" and "Start", and then watch the message boxes for a caption and a text to learn how things ended. This is fragile and ties automation to the window's wording. The core should let a caller discover, choose a device for configuration, receive the end of every set request, and upgrade a named device. Each of these should end in a result the caller can inspect, not in a box shown to the operator.

Right now the header forward-declares DeviceSelection and UpgradeStart, and every device operation goes through a list's selection. ChooseForUpgrade reads the Discovery List selection. Success or failure reaches the operator only as a box. The bench's core_upgrade shows the cost: to learn an upgrade's outcome it hooks prompts_.shown, compares the caption with texts::kCaptionUpgradeResult and matches the text against kUpgradeSuccessful or kUpgradeFail. Set requests are the same, because SetRequest takes ports.prompts and reports through boxes.

I want operations keyed by the device's MAC text, which read no selection and tell nobody. Discover returns an OperationResult, with a LocalFailure when the request can't be sent. ChooseForConfiguration(DeviceKey) readies a device for Configuration() or Password(). UpgradeDevice(DeviceKey, password, FirmwareImage) returns an UpgradeBegin. It refuses while another upgrade runs or is being confirmed, and it reports its end through Upgrade().upgradeFinished. Set replies need one owner that both the discovery service and the dispatcher feed. So I add SetReplies as a QObject parented to the core and built from state.Pending and ports.timers. It has to be constructed before discovery_, dispatcher_ and setRequest_, since they take it by reference, and upgradeStart_ also takes it along with upgradeConfirmation_. UpgradeBegin, OperationResult and FirmwareImage appear by value in the new signatures, so the header now includes upgrade_start.h and device_selection.h in full and no longer forward-declares UpgradeStart and DeviceSelection. The existing button paths, which show boxes, move onto a private TellResults that turns the signalled results back into the window's boxes. The GUI behaves as before, while the operations themselves stay silent.

I could have kept driving the selection and only made the box texts easier to read. But that leaves automation coupled to selection state and to the window's wording, and the bench still couldn't tell a refused start from a failed one. Returning results keeps a single upgrade path that both the buttons and tools use.

Tests should pin down several things. BeginUpgrade with a resized image returns CheckFailed with ImageResized and the kFirmwareFileResized message, shows no upgrade window box, and sends nothing. A begin with the image opened again unchanged is accepted and gets the upgrade under way. Every way an upgrade operation can end becomes one result that carries the device's own words when it gave any. The bench should then switch to UpgradeDevice using the row's MAC column.